The header for an 8-bit grey AVI frame is built in two places: once in the recording code and again by hand in the video test helper. The two copies can drift apart, so the test might check a header the recorder never writes. There should be a single definition that both use.

Right now the recording code has a file-local FrameHeader. It fills in a BITMAPINFO with 8 bits per pixel, BI_RGB, positive height for bottom-up rows, biSizeImage from AviRowBytes times height, and a 256-entry grey table. The test's GreyFormat writes its own version with a literal biSize of 40, its own row-padding arithmetic, and no biCompression. So the test compares against a copy rather than the real thing. I'll move the builder next to CAVIGenerator as AviGreyFrameFormat and declare it in the header beside AviRowBytes. Then the recorder and GreyFormat both call it. That leaves one place for row padding and the grey palette.

After the move, the recorder no longer needs <cstring> for memset. The AVIGenerator source already includes it. The test helper can include output/AVIGenerator.h instead of WinGdi.h. Tests should check that the header still matches for odd widths, where row padding matters: biSizeImage, biClrUsed of 256, and entry i of the grey table being (i, i, i).